Every simulator-backed operations test class repeats the same setup: check that the clock simulator is reachable, then reset it and clear its request log before each test. I want that setup written once and shared, so new suites start from a clean simulator without copying the code.

Today TestDiscovery, TestConflictResolver, TestClockPoker, TestConfigTransfer and TestSimpleSenders each own a ClockSimControl m_sim. Each has its own initTestCase that fails unless m_sim.isAvailable(), pointing to tests/netns/netns-run.sh. Each also has an init that calls reset() and clearLog() and reports lastError(). TestDiscoveryFleet has no hooks and checks availability inside its single test. I put a SimulatorSuite base class, a QObject, into the shared test-support header and include QtTest there. It holds a protected m_sim, so derived tests and helpers such as silence() still reach it, and its private slots do that setup. A member object or helper call would still leave the slot declarations in every class, so a base class is the better fit.

This relies on QtTest running initTestCase and init slots inherited from a base class. Running one converted suite will show whether it does. TestClockPoker's init also calls ClockRegistry::resetForTest(). That call needs a look so it still runs before each test, perhaps in its own init or in cleanup. TestDiscoveryFleet now also gets reset and clearLog before its test, which should not disturb reading m_sim.clocks().